The time-rules module mixes pure date arithmetic with side effects and odd detours. Finding the last Sunday of March or October builds a "31/03/yyyy" string and parses it back. Years are squeezed into qint16. Computing the offset also sounds a beep. Helpers no longer needed (HeureTU, the CmaDate overloads) still hang around. I want this module to hold only side-effect-free rules that tests can check directly: season start dates from plain integer years, a season message built from the summer/winter flag, and the "Horlune (TU …)" window caption produced and testable here.

Right now the module offers HeureTU (UT hour plus minutes as a fraction), computerOffset, and CalculFuseau, which reads a Clock once, calls beeper.beep() and returns the offset. It also has two CmaDate overloads, one taking a QDateTime and one parsing "day/month/year" text, and DebutEte/DebutHiver, which take a qint16 year. Those two go through an anonymous helper that concatenates "31/03/" or "31/10/" with the year, hands the text to CmaDate, and then shifts back using a "Sunday = 1" renumbering of Qt's dayOfWeek. seasonMessage takes a ready-made season string. The only reason CmaDate's string form exists is so DebutEte/DebutHiver can call it. CalculFuseau is the only reason the header pulls in platform/clock.h and forward-declares Beeper.

To find the last Sunday on or before a date, I can start from the date itself with QDate(year, 3, 31) or QDate(year, 10, 31) and subtract dayOfWeek() % 7. Qt numbers Monday as 1 and Sunday as 7, so a Sunday moves back 0 days and a Monday moves back 1. That gives the same answer as the old form, where sundayFirst minus one is also dayOfWeek % 7. I will rename the functions summerStart/winterStart and have them take an int, so callers stop casting to qint16, and isSummerTime can pass today.year() straight in. Once that is done, CmaDate has no job left, and neither does HeureTU, so both go. Before deleting them I still need to check that nothing else in the project calls them.

CalculFuseau is the awkward one. It exists to glue a clock read and a beep onto computerOffset, which already takes an Instant. I would rather the caller read the clock once and sound the beep itself, if the beep is still wanted, than keep a platform dependency inside a rules module. That means every caller of CalculFuseau has to change, probably in the config panel or main window, and I need to confirm the beep is still sounded where it is expected. After that the header only needs time/instant.h.

The caption format belongs next to the offset rules. For offset >= 0 it reads "Horlune (TU + " followed by the value and " )". For a negative offset it reads "Horlune (TU  " followed by the value, with two spaces, because formatSingle already supplies the minus sign. Whoever builds that text today should call this function instead. For seasonMessage I will pass the summer flag and let it call seasonText itself, so callers cannot hand it an unrelated string. The output stays "L'ordinateur est en …." then CR LF then "Décalage avec TU = … heure(s).", and the config panel call sites need updating.

In the tests, the HeureTU, CalculFuseau and CmaDate cases go, along with the fake clock and beeper include. The start-date test should call summerStart/winterStart with a plain int, and it should check that both the winter and the summer dates fall on a Sunday. Those cases should include years where the 31st is itself a Sunday and years where it is a Monday. The existing seasonMessage data needs to switch from season text to the bool.